The restore test that checks a file in the way is renamed aside builds its expected paths from plain narrow strings holding Chinese names. Where narrow text is not read as UTF-8 (on Windows, for example), those paths come out wrong and the checks fail or throw. The test should name these files correctly on every platform.

In AFileInTheWayIsRenamedAsideInItsFolderNeverOverwritten, the expected set-aside path and both `fs::last_write_time` calls join `target_` or `root_` with a `const char*` or `std::string` holding UTF-8 Chinese text. `fs::path` reads narrow strings in the native narrow encoding. Where that encoding is not UTF-8, "文档/报告.txt" turns into a different name. The restore code probably builds its paths through a proper UTF-8 conversion, so `second.set_aside` holds the correct name while the test's expected value does not. `last_write_time` on the misread name would probably throw because no such file exists. `older.location` is UTF-8 text from the index and has the same problem. Whether other tests in this file have it too needs a look.

I use the project's UTF-8-to-path helper, `path_from_utf8` in common/path_text.h, at all three places. u8 literals would handle the constants, but `older.location` is a runtime `std::string`, so one helper covering all three keeps things uniform. The embedded '/' separators should still split correctly under that conversion. The test keeps pinning the exact set-aside name with its `_1` suffix, and that the restored file carries the archived copy's modification time.